When someone edits an issue's title, comment or assignee and goes straight back to the project screen, the list can still show the old text. That is because the edit is written only after a pause. The project screen should always show the latest issue edits, and reopening the issue should show them too.

The AppContainer header is the file I am changing. Today the issue screen writes its texts only after a pause. The project screen's loadProjectDetails asks the repository straight away, so its read can overtake a write that has not been sent yet. There is nothing shared between the two screens that knows about unwritten edits. I want one holder of pending issue changes for the whole app, made on first use and used on the UI thread only. The issue screens stage into it, and the project screen flushes it before it reads. Both screens resolve it from AppContainer, so the header gets a pendingIssueSaves() accessor next to a forward declaration.

I am not putting it in a resolved slot like resourceCleanupWorker. The implementation keeps it in a static that is never released, because a change held for a busy store may still be waiting when the container goes away.

Some things follow from this. The constructors used by tests take the saves as a parameter. An issue that is reopened prefers staged texts over what the store returns. The project screen flushes before each read.

A test should pin down that a staged edit is visible in the next project load, and that it wins over stale loaded texts when the issue is reopened.